Property-list saves check where they will land only by path, before the write starts. If the target changes between that check and the write (a link repointed, a special file put in its place, a resource file now behind the name), the save still goes ahead. Export files can already be refused against the exact place the write will replace. Property-list saves should allow the same refusal, made against that place at write time, so they never overwrite a file they must not touch.

The atomic writer now resolves the place a write lands and can run a caller's check against it. That check sees the followed link target, the existing file's status and the open folder, and a refusal stops the write. Export writing already wires this up through `writeTargetCheck`. `writePropertyList` and `writePropertyListText` still call `writeFileAtomically` with only the path, bytes, error and `AtomicFileMode::KeepExisting`, so callers cannot pass a check down. I am adding a check parameter to both and passing it straight through. The empty-path and size-limit guards stay as they are. A separate pre-write call to `writeTargetRefusal` would keep the window open, which is why I am not going that way. The header declarations need the new parameter, probably defaulted so that present callers build unchanged. I still need to look at which callers should start passing one.

`FileDescriptor` used to live privately in the atomic-file code. It now sits in its own header, so I can also drop the hand-written `::close(fd)` at the end of `readFileBytes`. Holding the descriptor from `::open` in a `FileDescriptor` closes it on every return path, and I keep `fd` as a plain alias from `get()` so the rest of the function reads the same. The open flags stay the same, `O_NONBLOCK` included, so a named pipe still does not block the read.

Tests should pin down three things. A check that returns a refusal makes `writePropertyList` fail and leaves the existing file untouched. An empty check writes just as before. Reads still fail cleanly on a missing file and still return without waiting on a FIFO.